When a print fails to begin, the next export may leave the progress bar stuck. The output commands track "a print is running" in a flag kept apart from the printer feed, and that flag can stay set. The bar should follow whether a feed actually exists, with no state that can disagree with it.

Today `actPrintPagesExecute` creates `m_feed` and sets `m_printRun`. `endRun` clears both. The worker's `sceneStarted` and `stepDone` handlers skip the bar while `m_printRun` holds, because during a print the bar counts the sheets the printer took. The "begun but not working" path resets `m_feed` only, so `m_printRun` stays true, and a later export's steps never reach the bar. The feed pointer already says exactly whether a print is running, so I test `m_feed` in both handlers and drop the flag. A second flag that has to be kept in step would just repeat the bug. `m_framesRun`, set from the `frames` argument of `startRun`, is probably read nowhere; I still need to confirm that across the file.

With it gone, `startRun` loses its `frames` parameter. Every caller must drop that argument: `runExport`, the print, `exportSequence` and the PDF export. A test should check two things. First, a print that fails to start still lets a following export advance the bar. Second, during a print, worker steps leave the bar alone.